Sorting or colorizing all DIR files can fail without the sysop learning why. If the change list cannot be opened, the command just returns. If a DIR file cannot be backed up or recorded, the run stops silently. When writing a sorted listing fails, the colour copy is still written from a listing that never replaced the original, so the two disagree. Each of these failures should say plainly that nothing was changed and why, in the same "Unchanged : …" form the other messages use. The colour copy should only be written when the sorted listing was.

In `changedpass`, the sorted write and the colour write are two independent checks. A failed `writedirfile(path, 0)` reports "Cannot be written: …", and the colour copy is then written anyway. Since the colour copy is meant to show the listing, writing it from a sorted listing that never took its place leaves the G file out of step with the DIR file. I chain the colour write with `else` so it does not run once the sorted write has failed. Both messages move to the "Unchanged : unable to write …" wording, and the colour message prints the path with a trailing G rather than building a temporary string. I leave a short comment explaining why the colour write depends on the first.

In `sortcolorizeall`, a failing `openchangelist` returns with nothing on screen, so that case gets a `runfailed` message before the return. The loop currently folds three things into the single `stopped` flag: failure of `addnoundomark`, failure of `backupdirfile` or `addchangeddir`, and a user abort through `retry.retryabort` or `escpressed()`. That flag cannot tell a failure from an abort. I add a separate `failed` flag, set `stopped` from it after each listing, and keep the abort checks setting only `stopped`. After `closechangelist` I report through `runfailed` only when `failed` is set and the retry policy was not aborted. An abort the sysop chose needs no failure message. `changedpass` still runs only when nothing stopped the loop.

A test should make one DIR file's backup fail and check two things: a message is logged and no DIR file is sorted. Another should make the sorted write fail and confirm that no G file is produced. One wording point needs a look: the backup failure message says "nothing sorted" even in colorize-only mode, where the failing step is `addnoundomark` or `addchangeddir`.